Limits files can't set limits on derived parameters, the ones computed from other parameters and numbered 1000–1999. Today a limits file that names such an index is rejected with "no parameter has the index …". Users who define derived quantities want to set bounds on them and see their excursions just like ordinary parameters. The renderer and the parameter list are gaining derived support too. To keep things consistent, the code that works out what kind of value a parameter gives, and the code that reads a settings file from disk, should be shared with those other callers rather than kept private.

Right now `Reader::entry` parses the table key as an integer and looks it up with `parameterRow(index)`. If that returns null, it reports "no parameter has the index" and skips the entry. Derived indices have no catalogue row, so they always fail here. Later in the same function, the value type comes from `valueTypeOf(*row)`. That helper converts an all-zero frame and falls back to `Whole` on a `ScanError`. It sits in the anonymous namespace, so nothing outside this file can use it.

I'll keep the "is it a number" test separate from the row lookup. An index is acceptable if it has a row or if `isDerivedIndex(index)` says it is in the derived range. I'm using the range test rather than checking against a loaded derived file, because limits are read on their own. Whether a derived index actually exists is better decided where both files are present, which is how the renderer's `--parameters` check defers it too. Derived series are stored as doubles, so their type is simply `Real`. That makes them numeric, and the existing checks on bound types and order apply unchanged. I must not dereference `row` on the derived path, since it is null there. A non-numeric key still gives `derived` false and keeps the old message.

`valueTypeOf` moves out to namespace scope and gets a header declaration so other code can reuse it. I'm also adding `readSettingsText`, a thin wrapper over `readSideFile`, so that limits and derived files read through the same input gate. The renderer will call it for `--derived`. Tests should pin down that a derived index such as 1000 is accepted and treated as Real. Numeric bounds on it must be accepted, while a non-numeric bound should probably still be reported as a problem. An index that is neither in the catalogue nor in the derived range must still give the same problem text.